A face record read from a damaged file can carry vertex or UV counts that are negative or larger than the face's fixed arrays, so any loop over them runs off the end. A face with no area ends up with a non-finite normal. Faces also need a way to flip their winding and to take UVs that pick a colour from the palette texture "_rgbmap.tga".

Today `GetVertexCount` and `GetFloatCount` in `CGlFace` return `vertexCount` and `uvCount` raw, and `GetUVCount` halves the raw `uvCount`. Every loop over the fixed arrays trusts those numbers, so one corrupt record is enough to break it. I want to clamp in the getters, to 0 below and to `kMaxVertices` or `kMaxFloats` above (probably the existing capacity constants). That way every caller is covered, and I don't have to chase each place a face gets filled. `GetUVCount` should be built on the clamped float count. The stored fields stay as they are, and the clearing functions still set them to zero.

`FaceNormal` takes the plane from the first three vertices. When those are collinear or the same point, the normal has zero length and normalising it gives NaN. I will fall back to (0, 0, 1) in that case.

The new winding flip reverses the vertex order and the order of the UV pairs, keeping u and v together in each pair. It leaves the normal alone, so callers have to recompute it themselves. I still need to check what happens to a trailing odd float.

The palette-UV setter replaces the UV list with coordinates for an r, g, b colour given in 0..1.

Tests should cover:
- a count of -1 and a count above capacity, which should clamp;
- a collinear face, which should get the fallback normal;
- a reversed triangle with UVs, checked pair by pair.